The dispatch ignores failures in two places. When a firmware upgrade request or a file download request cannot be started, for example because the modem is gone or the transfer is refused, the dispatch still reports success. The run then carries on as if the action had gone out.

The statistics action has a related gap. It always asks every registered modem, even when the user names one modem with -m.

Wanted: a refused upgrade or download makes the dispatch fail. A statistics request with a named target goes only to that modem. This matters because the tool can now end on the outcome and use it as its exit status.

Today app_main_dispatch calls app_lan_firmware_upgrade_request and app_lan_tx_file_request and throws away their results, so it returns its normal value even when nothing was sent. With the entry point now able to end a run on the outcome or a deadline, a silent refusal would make that run wait for a result that can never come. It would end on the deadline instead of reporting failure at once. I treat any result other than 1 from either call as failure and return -1, which already matches how a failed _absolute_path is handled. The download branch keeps its ordering: the command_start modem command is sent only when the precheck passes, and the transfer result is checked after that.

For statistics, the current call to app_lan_update_modem_statistic broadcasts to every registered modem. When opt.u32_target is nonzero the user has named a modem, and u32_id is presumably that modem, resolved by the entry point, so I send app_lan_statistics_req to u32_id alone. That single-modem request is being added in the request file and returns -1 when the modem is not registered. I ignore its result here. The entry point appears to resolve the target before dispatch, but that still needs a look. Without a target, the broadcast behaviour stays as it is. I compute the day byte once and share it between both paths.

Tests should cover three things. An upgrade or download that the request layer refuses must make dispatch return -1. A statistics run with a target must send exactly one statistics_req, to that modem, carrying the day byte. A statistics run without a target must still reach every registered modem. The other branches stay as they are.